Adding entries to a knowledge file kept as RTF means taking the whole document apart and writing it again, even though our own writer's documents have a fixed, simple form. For large files that is slow and wasteful. I want new entries appended to the end of such a file without reading it whole, but only when the file is exactly what our writer would produce for the entries it decodes to. An empty file, plain text, another program's RTF or a truncated document must be recognised as not qualifying, so appending never yields a document that reads back differently.

The RTF writer here emits a fixed header, each entry's text with a small set of escapes, an entry end of "\par\r\n" after every entry, and the trailer "}\r\n". RtfPieces streams that document in pieces, header first. Nothing can tell whether an existing file has exactly that form. Without that, the only sound way to add entries is to decode the file and encode everything again, which touches every byte.

The idea is that a document of ours, minus its trailer, followed by the pieces of the new entries without a header, is byte for byte the document of old plus new entries. So I need two things: a way to start RtfPieces after the header, which is simply marking the header as already given, and a check that reads a file's bytes in arbitrary pieces and says whether they are exactly such a document. I could decode the file and re-encode it for comparison, but that needs memory or a second pass. A small byte-level state machine runs in constant memory and stops at the first mismatch, since Feed returns once the state is kNot.

The machine follows the writer strictly. The header must match kHeader exactly. In entry text it allows printable ASCII and DEL, but no bare braces and no bytes below 0x20 or from 0x80 up. After a backslash it takes the escaped backslash and braces, "\'hh" with two lower-case hex digits (the writer's case), "\tab " and "\par\r\n". A hex escape counts only if kEscapes really writes that byte as a four-character "\'" form. It must also not be line feed or carriage return, because decoding would turn those into a line break and split the entry, so appending would shift the entries. A closing brace starts the ending only outside an entry, either right after the header or after an entry end. The ending must then be exactly the trailer with nothing after it. An empty file stays in the header state, and a cut-short document never reaches the done state, so neither holds.

For the appender to drop the trailer exactly, the trailer's bytes have to be known outside this file. I move the constant to the header as kRtfEnding and define kTrailer from it, so the two cannot drift apart. The calling code that does the appending, with its fallback to a full rewrite, still needs wiring and probably its own tests.

Tests should check that every document EncodeRtf writes holds, including one with no entries and ones fed a byte at a time. They should also check that truncated documents, a byte after the trailer, upper-case hex, escaped CR or LF, unescaped control bytes and foreign RTF fail. Finally, the document without its ending plus ContinueDocument pieces must equal the encoding of all the entries.